The download benchmark still uses the old trace recorder's start, flush and stop calls and its size-limit constant. That recorder has been replaced by the wire recorder elsewhere in the project. The benchmark should record through the wire recorder so it builds and keeps writing the download trace when ZORP_BENCH_TRACE is set.

Right now row_Run starts recording with trace_Start on session_Dir() + "/download.trace", capped by TRACE_SIZE_LIMIT, but only when the ZORP_BENCH_TRACE environment variable is set. measure_Track calls trace_Flush after every session_Tick, where the window's tick would write the trace. After measuring, row_Run calls trace_Stop, reads the file's size into trace_mb, and deletes the file. The recorder is probably now exposed as wirerec_Start, wirerec_Flush, wirerec_Stop and WIREREC_SIZE_LIMIT, so these call sites need renaming. I'm doing a straight rename rather than adding a shim that maps old names to new. A shim would hide the move and leave two names for one thing.

Behaviour should stay exactly as it is. Start remains gated on the environment variable. Flush stays right after the tick and before the elapsed time is taken. Stop is still called unconditionally before the file is read, so I need to check that stopping a recorder that never started is harmless. I also need to find any other callers of the old names in the project. A test should confirm that with the variable set, the trace file gets written and then removed. It should also check that trace_mb still reports the file's size before it is deleted.